The group simulator has no data for measuring download speed. It has no group with many same-sized files for timing parallel downloads, and none with one very large file for timing a single long transfer. A benchmark script also has no way to get the file-store addresses to fetch. I want command-line options to optionally add such groups, with a chosen file count, file size and big-file size. I also want an option that prints the download addresses of those files and exits, so benchmarks can drive the simulator directly.

Today main builds the data with DemoData(seed, messages). The only generated group it offers is BigGroup, with --list-messages to print its message numbers and exit. Nothing there produces a folder of many uniform files or one huge file. Files named "exact-N.bin" already get exactly N bytes from FileContent, so I can size benchmark files through the file name alone. BenchFiles gets names like file-00001-exact-16384.bin, and BenchBig gets one big-exact-N.bin. I'll pass a BenchData into DemoData, defaulting to no bench groups, so existing callers keep their data.

In main I add --bench-files, --bench-file-size (showing its default), --bench-big-file and --list-bench-files. The listing mirrors --list-messages and runs before it, after the DemoGroup auth and ad pages are attached. It prints one URL per file: the f1 host of tessaly::hosts::kFileStore, then /v1/, then the FileStoreToken for "demo_member/" plus the group name, then the URL-encoded file name. That needs the ServiceHosts header. If no bench options are given, the listing prints nothing and exits 0.

A big file must not be held whole in memory. So FileStore streams files above kWholeBodyLimit through a new Generated body mode, using FileSize and FileBytesAt. FileBytesAt must give exactly the bytes FileContent gives for any offset and length, including offsets not on an 8-byte boundary. The server writes blocks of at most 256 KiB and never past the total. A test should check that pieces of an exact-100003.bin file, at odd offsets and lengths, match the whole content, and that FileSize agrees.